Compressed audio can only be exported to a named path today. Pointing the export at standard output, a FIFO or a device does not work for these formats, because their writer expects to seek, measure and read back its output. The WAV path is being taught to stream with "unknown" sizes. The compressed formats should do the same. They should accept an output that is already open, write straight through when it cannot be patched afterwards, and keep their replace-on-success behaviour for regular files. Then `speak` can pipe any format into another program.

Right now the SndfileWriter constructor takes a path and builds its file from it. The virtual I/O handed to sf_open_virtual passes straight to the descriptor: ioLength calls fstat, ioSeek and ioTell call lseek, and ioRead calls read. That works for a temporary regular file. On a pipe, lseek fails and fstat reports no useful size. Also, libsndfile assumes offsets count from the start of its own data. An output that is already open, such as standard output redirected into a file opened for appending, may not be at offset zero.

I want the writer to take an already opened OutputFile together with a name, which goes into path_ so errors still say what was being written. The writer then asks the file whether it can be patched. If it can, it is a seekable file: I record its current position as io_.base and shift every offset by it. A SEEK_SET adds the base, and every position handed back, from ioTell and ioSeek and ioLength's fstat size, has the base subtracted. Then libsndfile sees a file that begins where we started. If it cannot be patched, I treat it as a stream and keep my own count of bytes written, bumped in ioWrite. That count serves as both the length and the position. I could simply reject seeks on streams. But libsndfile probably seeks to where it already is as a way of asking its position, so a seek that lands on the current count succeeds. Any other seek fails with errno set to ESPIPE, the error a real pipe would give. ioRead returns 0 on a stream, since nothing written can be read back.

The edge case I am least sure of is a format whose encoder wants to go back and rewrite a header on close. On a stream that seek now fails cleanly rather than writing garbage. Whether a given format then errors out or leaves a header without final sizes depends on libsndfile, and I still need to check each of the formats this writer offers. For SEEK_CUR and SEEK_END on a seekable file I pass the offset through unchanged, because those are already relative and only the result needs the base taken off.

Around this, openAudioFileWriter gains an overload for an opened output, a name and an explicit format. The path overload delegates to it. WavWriter and WavFileStream also take an OutputFile, and a streamed WAV header carries the unknown size instead of being patched at finish. The header comments describe the OutputFile rules: regular files replaced on success, FIFOs and devices written in place, folders refused.

Tests should encode a compressed format into a pipe, read the other end, and check that the bytes decode and that no seek other than to the current position succeeded. They should also open a regular file, write a prefix, and confirm that the encoded audio starts after the prefix and that any header fix-ups land relative to it. Finally, the plain path export should still produce the same file as before.